The serial port needs to work outside an application with an event loop, and nothing checks that yet. With no application object, waiting for input must still block on the device. It should return soon after bytes arrive, notice a hung-up or unplugged device, and otherwise sleep quietly until its deadline without spinning the CPU. A line rate with no standard termios constant, such as 250000 baud, must also open cleanly. Both behaviours need tests against a real pseudo-terminal so they do not regress.

The pty-backed tests cover settings kept while closed and applied at opening, and a hang-up noticed without spinning. They do not cover a wait made with no event loop. They also do not cover a baud rate outside the standard table. PosixSerialPort keeps a StandardSpeeds table of B-constants from 50 to 460800. A rate like 250000 has to go another way, probably through the kernel's arbitrary-rate interface in BaudRate.h. I want the settings test to set "250000,N,8,1" through LeggiImpostazioniLinea, open the port, and close it. A failure should print errorText so the reason is visible.

For waiting, the header says waits block in poll(2) on the descriptor. I prefer that over a sleep-and-check loop: a poll loop either burns CPU or adds latency, while poll wakes on POLLIN or POLLHUP at once. The deadline goes through MillisUntil. It rounds up with ceil, so the wait never ends early, and it clamps to INT_MAX. A hang-up must pass through takeIn and markLost, so that deviceLost reports it and later writes fail instead of touching a dead descriptor.

The new test has three phases on one open port. First, a thread writes one byte after 20ms. The wait, given 300ms, must return in under 200ms, and readAll must yield exactly that byte. Second, an idle 100ms wait must last at least 99ms and under 115ms, with load under 0.1, which shows it sleeps rather than spins. Third, another thread closes the master after 30ms. A 400ms wait must end in under 300ms, deviceLost must be true, and write({1}) must return false. The threads are joined before any assertions on timing.